Frame thumbnails need to be trustworthy. Each one should show the skin's landscape frame around the edges of the 120 × 120 square, and a skin whose pieces are too large must be scaled to fit rather than overflow. Building the thumbnail must not leave altered piece sizes in the skin's catalogue record. If a frame bitmap cannot be read, the square should stay plain. Every skin we ship should pass the rebuild, get a thumbnail and load back unchanged. The Frame Properties window also needs its title line and details text in English and Korean.

Today MakeSkinThumbnail takes the skin folder as well as the record. Its documentation says it draws the landscape frame over a white or light-blue 120 square and then reads the piece sizes back from the definition file. So drawing probably changes the record's piece sizes, and reading the file again puts them back. That round trip is fragile. The folder is passed only to make it possible, and nothing pins that the record matches the file once the thumbnail is made. The current thumbnail test checks only the centre pixel, so a thumbnail with no frame drawn at all would still pass. None of the test skins has pieces bigger than the square, so fitting is never exercised.

My approach is to fit the frame into the square without touching the record. The function loses its skinFolder parameter, the call in RebuildSkinCatalogue drops that argument, and the header comment changes to say it draws the frame "fitted" and leaves the record's piece sizes as the definition file has them. Another option is to keep re-reading the definition, but that costs a file read per skin and can still let a half-changed record through if the read fails. Working on a local copy of the pieces is simpler. The comment should also say that an unreadable bitmap leaves the square plain, because a broken bitmap should not stop the thumbnail from being saved.

The test fixture needs skins with larger pieces. SkinSpec gets a piece size that defaults to 10. WriteSkin puts that size into every piece key and writes a bitmap three pieces square, and WriteBitmap takes the side length and sizes its pixel buffer and RasterView stride from it. I then add a "wide" skin with 50-pixel pieces, which makes 150 pixels of frame that has to shrink into 120. The thumbnail test expects four saved squares, still none for the unusable skin. It checks all four corners: blue is 0 and red is within one of 0xC0, since resampling can truncate. The centre background check stays as it is. After the rebuild, the wide skin's catalogue record must equal a fresh ReadFrameSkin of wide.ini, and its upLeft must still be 50 × 50.

A second test copies the real resources/skin folder into a temporary folder and rebuilds in Korean with an encoder that counts 120 × 120 pictures. I expect the rebuild to be Written, one record per definition file plus "No Frame", one thumbnail per definition, and LoadSkinCatalogue returning the same skins. This catches shipped skins that are broken or that do not fit.

For the properties window I add UI texts for the title prefix, the type label, the two direction names, transparency and included files, plus two functions that build the title line and the details. The details are direction, then Yes or No for transparency (anything other than Opaque counts as transparent), then the definition and bitmap paths on "\r\n"-ended lines. The second bitmap appears only for direction 1, and "No Frame", which has an empty definition path, shows "None". The test pins these strings exactly for a no-frame skin, a two-way skin and a one-way skin, including the Korean labels and the trailing "\r\n" a one-way skin leaves behind.

PiecesFor and its test go away. Before that, I still need to check that nothing else in the project calls it. Several long lines across the skins code and the benchmark are also rewrapped to fit the line width, with no change in behaviour.